The JSON dump of many servers builds a QString for every player field and setting name and value, even though these texts are nearly always stored as Latin-1. This makes large listings slow. They should be written straight from their stored bytes, and the JSON output must stay exactly the same.

Right now TServer lets callers read server record texts in place through TextLatin1. Player texts and settings can only be reached as QString, through PlayerText and Setting. The JSON writer therefore decodes every player field, the plain name, and each setting name and value into a QString before it escapes them again. I want two accessors modelled on TextLatin1. PlayerTextLatin1 returns players_.Latin1 for the slot and field. SettingLatin1 returns settings_.Latin1 for the slot, with column 0 for the name and column 1 for the value. Both return an empty view when the slot is out of range, using kPlayerSlots and SettingSlotsUsed() as the bounds, the same way the existing getters do.

An empty view is ambiguous: the text could be empty, or it could be stored as UTF-8. The writer has to fall back to the QString getter in that case, so each call site passes a lambda that produces the wide text lazily. A test should mix Latin-1 and UTF-8 player names and settings that contain colour codes, quotes and backslashes. It should check that the JSON decodes to the original texts and that the plain names lose their codes.